The platform headers carry redundant prefixes: "linux_" or "win32_" inside folders that already say linux or win32, plus host_clock versus win32_clock for the same role. The interfaces the engine needs sit loose under platform/ beside the implementations. Civil time lives under core/clock, and the status-window link under core/ui. The layout should say what each piece is without the prefix noise, and the Linux main's top comment should describe what RunProgram really does.

Today the Linux main includes platform/linux/linux_serial_device.h, file_registry.h, host_clock.h, terminal_front_end.h and the rest. The Windows main uses win32_clock.h, win32_startup.h and so on, plus a using-directive for orlix::win32. The abstract seams, like error_text, journal_storage and thread_priority, sit directly under platform/. So the name of a file differs across platforms for the same role, and "platform" means both the contracts and their implementations. I want the contracts under seams/, and each implementation under platform/<os>/ named after the seam it fills: system_clock, journal_storage, registry, serial_device, ntp_feed_sender, startup_hooks, time_config_source. The terminal front end moves into platform/linux/terminal/ next to screen.h. Its .cpp files then drop their using-directive for the terminal namespace, which probably means the front end's names now resolve from within orlix directly. I still need to check that everything compiles without it. civil_time and status_window_link move to core/model, since they are data shared across layers rather than clock or UI logic.

This is only a rename, so behaviour must not change. Every includer needs updating: both mains, the simulation, the tests, and the new engine header, which already uses seams/ and core/model. The build lists need the same update. The comment above RunProgram still says it forwards to a receive-thread launcher, which is stale, so I'll rewrite it to describe the composition root. There is no new logic for a test to pin down. The existing tests building cleanly against the new paths is the check, along with a grep that finds no old paths left.